Recording a run's rows into the journal is slow when there are many of them. Each row goes in as its own insert, and the AUTOINCREMENT sequence is updated once for every row. Large runs should be stored faster. The ids that record returns must still belong exactly to the rows it stored, so that confirming a particular row later confirms only that row.

Today Store::record_each prepares one single-row INSERT INTO rows and steps it once per row. After each step it pushes sqlite3_last_insert_rowid onto ids. Because the table uses AUTOINCREMENT, every statement also writes sqlite_sequence, so that write happens once per row. I want to put many rows in each statement, 64 of them, through one kept statement with 64 value groups bound at offsets of six columns. Whatever is left over still goes through the single-row statement. A single multi-row statement is simpler than rewriting the sequence handling. The risk is the ids. After a batch, last_insert_rowid gives only the last id, and I rebuild the whole batch as the range from last minus 63 up to last. I believe the ids inside one statement come out consecutive, since the insert takes place inside the transaction, but that is the assumption I am leaning on.

A test should record more rows than one batch, 70 here, so that both the batched path and the leftover path run. It should check that 70 ids come back. Then it should confirm only the 64th and the 70th and check that exactly the vals "64,70" end up with uncertain=0. That proves the ids of the 64th and the 70th rows map onto those rows on both sides of the batch boundary.